When the tests are built with clang and AddressSanitizer, the memory-limited start helper still applies the hard address-space limit. That clashes with the sanitizer's large address reservations. Under clang ASan the sanitizer's own allocation ceiling should be used, as already happens with gcc.

MemoryLimited() picks between two setups. Without a sanitizer it sets addressSpaceLimit to 512 MiB. Under ASan it exports ASAN_OPTIONS with max_allocation_size_mb=256 and abort_on_error=1. The choice is keyed only on __SANITIZE_ADDRESS__. gcc defines that macro, but clang 14 reports AddressSanitizer only through __has_feature(address_sanitizer). So a clang ASan build takes the rlimit branch. The comment already warns that the sanitizer reserves more address space than that limit allows, so the client probably fails for the wrong reason rather than on the damaged length the test targets.

I'll compute one local macro, CORVANE_TEST_ASAN, before the function and test that instead. I check __SANITIZE_ADDRESS__ first, then __has_feature. The __has_feature call stays inside its own nested #if so that compilers without it never parse the call. I'll keep a one-line comment on why both checks exist. The check to pin down: a clang ASan run reaches the allocation-ceiling path, and plain builds keep the rlimit.